Two spawn-group operations accept bad input without complaint. Building a group takes a pattern number that is never checked against the patterns that exist. Removing the front entry of an empty group is undefined behaviour. Debug builds should stop on either misuse at the point it happens.

Right now `buildSpawnGroup` takes an `int pattern` and goes straight into filling `kRunnersPerBurst` entries, with no check on `pattern`. `popFront` calls `entries.erase(entries.begin())` unconditionally, which is undefined on an empty vector. The caller in the game loop picks the pattern with `spawnCounter % kBurstPatterns`, a local constant of 4 that has to agree with the patterns the group really implements. If those two counts drift apart, or the counter ever goes negative (a negative `%` result stays negative), the group gets a pattern it does not know. Nothing reports it; the burst is just wrong.

I'll add `assert`s (including `<cassert>`): `pattern` must satisfy `0 <= pattern < kPatterns`, and `popFront` requires a non-empty `entries`. These are programmer errors, so I prefer an assert that costs nothing in release over clamping or a silent early return, which would hide the bug. The caller should take its modulus from `SpawnGroup::kPatterns` so there is one source for the count, and its local constant goes away. A debug test should accept every pattern from 0 to `kPatterns - 1`, and should abort on `kPatterns`, on -1, and on `popFront` of an empty group.